Every vectorcall to a native function that declares `*args` builds a fresh tuple of the extra positional arguments, even when the body never reads them. This costs a heap allocation, a reference increment per argument, and a tuple teardown on every call. Many bodies only need the count, or never look at `*args`. The tuple should be built only when a body actually asks for it. The count should be available without building it. Callers should see the same `*args` contents as before.

Right now `functionVectorcall` copies the declared positional arguments into `slots`. Then, if `p.hasVarargs()`, it calls `PyTuple_New` for the extra positional arguments past `argcount`, increments each one's reference, and keeps the tuple in a `py::object`. It hands the raw pointer to `Call`, which stores it as a plain `PyObject*`. `Call::varargs()` borrows that pointer, or returns an empty tuple. The allocation therefore happens on every call with `*args`, whether or not the body uses it.

I plan to pass the tail of the caller's `args` array (`args + argcount`) and a count to `Call` instead. `Call` then builds the tuple lazily in `varargs()` and caches it in a `mutable py::object`, so a second call returns the same tuple. The array belongs to the caller and lives for the whole vectorcall, and `Call` only exists inside that call, so borrowing the pointers is fine. The count is computed as zero when there is no `*args` or when `nargs` does not exceed `argcount`. That keeps the "empty tuple when the function has no `*args`" contract, because `PyTuple_New(0)` yields an empty tuple.

If a function lacks `*args`, `args + argcount` can point past the real arguments. That is harmless as long as nothing dereferences it with a count of zero. Since `varargs()` can now fail on allocation, it throws `error_already_set`. The header needs the new constructor and the member changes, plus a `varargsCount()` accessor so bodies can avoid building the tuple at all.

Tests should check that `*args` still holds exactly the extra positionals in order, both with and without keyword arguments. They should check the empty-tuple case, and that repeated `varargs()` calls return the same object.